The run driver goes through one broad "stages" interface that mixes shell commands, reading the case files and writing the report. It also keeps the case, pi and the estimates as members. The case-file readers are free functions that take a Units handle, so the driver cannot swap them out. I want case input to be a narrow interface the driver holds, so tests can substitute each part on its own.

Right now the case-file header declares two free functions. readCaseFileName(Units&) reads the name from "Trovel_1p1_dados.txt", and loadCase(Units&, name, CaseData&) reads caso through titulo and leaves beta alone. The driver reaches them through a RunStages object that also runs commands and writes the report. I am splitting that object into a command runner, a case input and a report sink. On the input side, the cleanest step is to wrap the two functions in a final class, CaseFiles, that implements the CaseInput interface and stores the Units reference it was built with. The bodies stay the same except that they use units_. I prefer this to keeping the free functions and adding a thin adapter, because it gives one place that owns the Units dependency. The documented behaviour, including null reads keeping prior values and beta being untouched, carries over word for word.

Other things have to move with it. The CaseData header drops the estimates struct. The driver keeps pi and data as locals and calls input_.readCaseFileName() and input_.loadCase(...). The recording test double implements all three interfaces in one class, so the call log still shows the order across them. Tests should pin the whole-run call order and confirm that loadCase gets the name readCaseFileName returned.